The same loop that writes a whole buffer to a file descriptor and retries after EINTR is copied in several places: the update package writer, the log writer, the autostart entry writer and the install-id writer. Each copy differs slightly. We want a single shared helper so that all these writers behave the same and the logic is kept in one place.

PackageFile::write calls ::write itself in a loop. It retries on EINTR, turns any other failure into an OsError text, drops the written prefix and adds each partial count to written_. The log, autostart and install-id writers each carry their own copy of this loop. The install-id copy is even structured differently, setting an optional error instead of returning. I'm adding a platform write_all that returns Result<void, OsError>. Returning the OsError, not a finished Status string, lets each caller choose its own wording: the log file keeps message() without the error number, and the package writer keeps text(). Because write_all either writes everything or fails, written_ can grow by bytes.size() once, after it succeeds.

One difference: if a write fails halfway, the old loop had already counted the partial bytes, and the new code counts none. That should not matter, since fail() probably ends the package anyway, but I should check it. <cerrno> is no longer needed here. Tests should cover a short write, EINTR, and a write error.